The check for whether a quantity is "fixed" (reading the leading number of a fix button's tag and comparing it to 1) lives only as a private helper inside the solvers code. Other parts of the model need the same check. It should be shared so every caller interprets fix buttons identically.

Right now the solvers source defines `isFixed(const Form &, Control fixButton)` in its anonymous namespace. It returns true when `readLeadingNumber(form.tag(fixButton))` equals exactly 1.0. Because it is file-local, any other model code that wants to know whether a value is pinned would have to copy that tag-parsing rule, and the copies could drift apart. For example, one might treat any nonzero number as fixed. I want one definition. I'm putting it in its own small header, `model/fix_mode.h`, rather than widening the solvers header, because the fix-button notion isn't specific to solving.

In the solvers file, the local definition goes away. The file includes the new header and brings `model::isFixed` in with a using-declaration beside the others, so existing call sites stay unchanged. The moved function has to keep the exact same comparison to 1.0 and the same signature. I still need to check that `readLeadingNumber` is still used elsewhere in this file before I think about dropping its using. A test should confirm that a tag whose leading number is 1 reads as fixed, and that 0 or a non-numeric tag does not.